When the radio reports a code that has no text, the table's cell for that column comes out empty. That shifts every later column left, and they no longer line up under the heading. Such a cell should still take up its column's full width so the layout stays aligned.

Today Field pads a text by one of two blank schemes, depending on whether its length matches longSize or shortSize in the TwoWidths. Any other length returns an empty string, and the comment calls that deliberate. In practice this happens when the radio reports a code we have no text for. The empty cell then contributes zero characters, so everything after it slides left of where the heading puts it. Both the long and short layouts are meant to fill one width, so I can fill the odd case to the long layout's total, longBefore + longSize + longAfter. I'll use leftJustified without truncation. That fills an empty text with blanks, and an unexpected non-empty text of some other length is kept rather than dropped.

A text longer than that total would still overflow. That is acceptable and better than losing it. I also need to check whether the short layout's sum really equals the long one for each TwoWidths constant. The comment does not claim it, but for kFilt82 it holds: 0+4+3 and 1+3+3 both give 7. I'll update both comments. A test should feed an empty string and confirm the result's length equals the long total, so the following columns stay under their headings.